When an alert is frontmost, pressing Return on the keyboard does nothing. It should trigger the alert's default action, and Escape should keep triggering its cancel action. Alerts need to be fully usable from the keyboard without a pointer.

Right now KeyboardInput::pressEscape looks at the last view controller in ScreenRenderer::presentationChain(). If that controller is a UIAlertController, it walks alert->actions() to find the first enabled action with UIAlertActionStyle::Cancel and presses it by title through pressActionWithTitle. If none is found it returns false. Nothing handles Return in the same way. Pressing by title is also fragile, because an action with no title becomes "" and two actions could share a title.

I want the alert itself to decide which action a key maps to. So I'll call pressEscapeKeyAction and pressReturnKeyAction on UIAlertController instead of repeating the lookup in the keyboard layer. Those methods probably need adding or checking on the alert class. Return should pick the preferred action, or the only non-cancel action. pressEscapeKeyAction has to return a bool so that "no cancel action" still falls through as false, while pressReturnKeyAction is void. The new pressAlertReturn returns false when the chain is empty or the front controller isn't an alert. Tests should cover Escape with and without an enabled cancel action, Return on an alert, and Return with no alert presented.